Celebration effects draw many small sprites per frame, and on the hardware renderer each one can need a different texture. A shower of sparks of mixed sizes uses one white disc texture per pixel size, and falling blossoms use a separate texture for each of their three colours. Copies that keep switching textures cannot be drawn together, so every spark and petal costs its own draw. Sparks and petals should be drawn from shared textures so that these effects stay cheap. Sparks must still look the same on OpenGL as on the software renderer.

Right now `spriteDisc` works out the disc's size in pixels, `px`, and asks `gpuMask` for a per-size entry keyed "fx_disc" plus that size, painted by `paintDisc`. According to its comment, the software renderer's window blends the disc's coverage directly, and other renderers get a white sprite at that pixel size, tinted. So a burst with sparks of thirty different sizes touches thirty textures, and consecutive copies almost never share one. Petals are similar. `petalSprite` builds "fx_petal0" to "fx_petal2", one texture per colour, and each is painted by `paintPetal` at half-height `kPetalMaxZ * u`. Blossoms of mixed colours therefore alternate textures from one petal to the next.

Renderers that defer drawing can merge a run of copies from the same texture, but only when the source texture stays the same. The clean fix is to pack the sprites into sheets and copy sub-rectangles of them. For discs, I paint every size from 1 to `kSheetDiscs` (32) pixels across into one sheet, one row high, with a single clear pixel between neighbours. Disc n then starts at (n−1)n/2 + (n−1), which is the widths of the smaller discs plus one gap each. The sheet's width is that same offset for n = 33, and its height is 32. Painting happens in the sheet's pixels, so I undo the cairo device scale before drawing arcs of radius n/2. That way each cell is exactly the disc the per-size texture held. Discs wider than 32 pixels, and the software renderer, keep the existing path. A single texture per size is probably cheaper there, and the software path has its own coverage blending that I don't want to disturb.

For petals I put the three colours side by side in one sheet, "fx_petals", with `kPetalGap` of 2 clear pixels between them. Petals are shrunk and rotated, so filtering samples beyond the source rectangle. One pixel of gap is enough for discs drawn at their own size, but a scaled petal needs more margin so it never picks up a neighbour's colour. `PetalPaint` now carries only the side in pixels, and the painter derives the logical half-height from it and the device scale. The key still does not encode the size. Probably `gpuTexture` already repaints an entry when the requested dimensions change, since the old per-colour keys relied on the same behaviour, but I should confirm that before relying on it. `petalSprite` returns the part rectangle through an out-parameter, and `drawBlossoms` passes that rectangle on.

The blit API needs source-rectangle variants. `gpuBlitTintedPart` mirrors the tinted blit but copies `src`. Because of that, the colour and alpha modulation currently written inline in `gpuBlitTintedRgb` should move into a shared `applyTint`, which keeps the straight versus premultiplied handling identical in both. `gpuBlitRotatedPart` mirrors `gpuBlitRotated`. I can give `copyEx` an optional source rectangle instead of duplicating it, and add a `copyPart` beside `copy` that still counts a draw call.

Edge cases I want to check are sub-pixel positions, the smallest cell at offset 0, and the 32/33 boundary between sheet and fallback. Tint modulation is set on the shared texture before every copy. That should be fine for deferred batching as long as the renderer records modulation per copy, but it is worth keeping in mind.

The test should draw sparks of every size from 1 to 36 pixels, so that both the sheet and the fallback path are covered, at positions that are not whole pixels and in two colours. It renders them headless on OpenGL and on Software and requires the frames to match within a small channel difference. It also needs a check that sparks actually appear, so that two blank frames can't pass.